Splining a full table is slow because it smooths the series one after another, and a large table leaves the machine's other cores idle. Smoothing separate series at the same time on machines with several cores would help. The result has to stay exactly the same: the same indices in every column and the same console lines in the same order as a single pass gives.

Today splineAll walks the columns in order. For each run it calls SPLINE through fitRun, which writes the "No indices" line straight to the console when the curve fails. SPLINE also keeps its band factor and right-hand side in function-local statics, and it ends the run from inside when a series is too long. So it cannot run in two threads at once, and its console output would come out interleaved. I am splitting SPLINE into splineCurve, which returns a SplineFit and writes nothing, and tellSplineFit for the messages. The factor and rhs buffers become thread_local. Each share of columns then records its failed runs as Unfitted entries in its own vector, in order. Columns are independent, and each thread touches only its own rows and curve, so splitting the work by column avoids any locking. The console lines are written after the threads finish, share by share, so their order matches a single pass.

The test has to be big enough for the pass to actually split the work: 400 series of 1000 values. Every 37th series starts with a three-value run, then a missing year, then the rest. That puts a "fewer than 4 values" line in every share. The test checks that the transcript matches the lines in series order exactly, and that every column equals its serially computed indices. A one-core machine still passes through the same path.